A ball-nose finishing pass does not cut the material the real tool would remove. Each sloping move is cut as a staircase of flat pieces, each up to the tolerance high, taken at its start's height. On the example finishing program the removed volume comes out about 14 % off the true sweep. The staircase also depends on the tolerance setting. I want every move, in any direction and slope, to cut the ball's exact sweep, with no tolerance needed. The result should stay valid on parts lying wholly below the cutter's top. The tests should check the exact volume.

Today the gcode test for the ball-nose finishing pass runs the program with --tolerance 0.2. It then rebuilds the expected volume from the member's own model. Each move is split into ceil(|Δz| / 0.2) pieces. Each piece takes its length inside the block times ballSilhouetteArea, the area of the 6 mm cutter's silhouette (corner 2.997) below the block top. The test passes because it mirrors the approximation exactly. It says nothing about whether the cut is right, and it is tied to the tolerance.

The cause is how the member sweeps a sloping move: flat at the start's height, in pieces. I am replacing that with the exact swept solid from addCutterSweep for every move. In the host, cutterSweep in host_calls does the cut. For each PART member it checks holdsNothingAbove, using highestMaterial below the lower end's top less kSweepFlatness. If that holds, it passes that level as an optional cap so the sweep is cut off level there. Otherwise it passes none. The cut is the same because no material reaches the cap. The capped solid is probably simpler for the boolean to handle. Subtraction moves into a small helper, and the loop still builds a fresh solid per member, since a subtraction absorbs its argument.

For the test I need an oracle that does not share code with the sweep. Slicing the silhouette no longer fits because the sweep is no longer flat. So I write ballRowsRemoval, a height map over the block (0..100 by 0..50, top Z 20). For each row at y0, each cell centre y within a radius gets a section circle of radius rho = sqrt(R² − (y−y0)²). Along each move the centres run at tip z + R. The lowest surface over x is then the minimum of three things: the two end circles, and the segment's lower offset line. That line is shifted by rho·sin(slope) in x and sits rho·cos(slope) below the centres. The offset line only counts where x lies between the shifted ends. I sort the ends by x so moves that run backward are handled. Cells outside 0..50 in Y are skipped. Material already gone stays gone because each cell takes the minimum over every move, capped at the top. Since every row uses the same zs, I can feed the same tip list to each row at Y 10, 25 and 40. I no longer need to encode the middle row's reversed direction.

On resolution, 0.025 mm cells should agree with the exact volume to about 5e-7 of the removal. That sits comfortably inside the 1e-5 relative bound I keep. The old staircase model differs by roughly 270 mm³. The comment should say so, so the size of the correction is on record. The test is renamed to say it checks the ball's exact sweeps. The tolerance flag is dropped from the command. Whether the option itself is still needed elsewhere needs a look.

The queued single-row case stays. The old comment explained how merged cuts failed on the piece ending at the block's end face and were redone one at a time. That explanation no longer applies to exact sweeps, so I drop it.

At host level I add a test that cuts three moves into a box lying wholly below the cutter's top, so the capped path is taken. The moves are a descending move along X, a diagonal rising move backward, and a level diagonal. Each result is compared with a box that has the uncapped addCutterSweep subtracted, to 1e-6 of the box volume. Each result is also checked to be a valid solid.